Several of the bench's floor programs, including the pin-button floor, the hotkey floor and the plain darkened floor, each carry their own copy of the same two pieces of Win32 boilerplate. One is painting the grabbed picture at the window's origin on WM_PAINT. The other is registering a window class with an arrow cursor and no background. The copies can drift apart, and each new floor program has to paste them again. These floors should share one definition of each, and their behaviour should stay exactly as it is today.

In this file, PictureProc handles WM_PAINT inline with BeginPaint, a BitBlt of g_picture sized g_w by g_h at 0,0, and EndPaint. A local Register helper in the anonymous namespace fills a WNDCLASSEXW with lpfnWndProc, hInstance from the global g_inst, the arrow cursor and the class name. The hotkey floor has the same Register helper and the same paint block. The darkened floor writes the class registration inline. The cause is plain duplication.

I'll put both pieces into the shared header that already holds DarkenDib and FreeGrab. PaintPicture takes the window, picture DC, width and height. RegisterFloorClass takes the HINSTANCE as a parameter instead of reading a global, since the darkened floor only has the `inst` argument of wWinMain. Here I pass `inst` rather than g_inst. These should be the same value, but I still need to check that g_inst is assigned before registration. A different header has BufferedPaintDc, but these floors blit one prebuilt picture and don't flicker, so a plain BeginPaint/BitBlt keeps their behaviour the same. Both new functions are inline because the header is included by several programs. The class still sets no hbrBackground, and PictureProc still returns 1 for WM_ERASEBKGND, so nothing gets erased under the picture.

Edge cases to keep: the early `return 1` must fire if either class fails to register, and the order must stay ButtonProc first, then PictureProc. Any other floor programs with their own copies probably need the same cleanup. For a test, each floor should still register its classes, create its windows and paint the picture unchanged. A quick pixel comparison of the window against the grabbed DIB would pin that down.